csearch print lists each channel's modes in a different letter order than the canonical one used elsewhere, so "+nt" appears where "+tn" is expected. Channel mode strings in csearch output should follow that one consistent order, so that output matches other reports and scripts parsing it.

Right now csearch builds the mode string for each matched channel in its own order. The Discrim unit test expects "+nt" for a channel with topic "warez here", and this end-to-end test expects "+mntD" for #big with 86 users. The canonical order puts t before n, giving "+tn" and "+mtnD", with m still first and D still last. The mismatch probably comes from csearch walking the mode flags in bit order rather than through the shared mode-to-text ordering. I would rather reuse that shared formatter than hand-reorder letters inside csearch, so the two cannot drift apart again.

Only the mode letter sequence should change. The channel name, the user count, the topic that follows the modes, and the "Found 1 matches." line stay as they are. The tests need to pin down the full expected lines in both places. That covers a plain two-mode channel and one that mixes m and D with n and t. Other csearch or channel-listing expectations elsewhere probably also need a look for the old ordering.